The test of a server whose tables are missing, baseDelServidorSinTablas, fails on PostgreSQL now that the tariff search index lives there too. Dropping the band view VT_TARIFASENCO is refused because another view depends on it. The test should tear down the schema on every engine so the missing-tables path stays covered.

The test builds a BaseDePrueba and then runs a plain DROP VIEW VT_TARIFASENCO, followed by DROP TABLE PORTEZONAENCO, so that the session meets a server without its tables. The search index on PostgreSQL probably defines its own view over the band view. If so, PostgreSQL rejects the plain drop because something still depends on it, and the test breaks before it reaches the part it exists to check. On the other engines the plain drop still works.

I could drop the index's view by name first. That ties this test to an object name that belongs to the index code, and I would have to update it if that code changes. Using CASCADE only when base.esPostgres() is true clears whatever depends on the band view, and it leaves the other engines with their current statement, where CASCADE may not even be accepted. After the change the test should still reach the same missing-tables result on every engine. On PostgreSQL it should now get there instead of failing at the drop.